The interface probe (the abstract CInterfaceProbe, the system's CSystemInterfaceProbe and the free CanReachFromInterface check) currently lives inside the system-information module. Code that only wants to pick a local address towards a host, such as the test fake engine, has to depend on all of the system-info code to get it. It should be usable on its own, with behaviour unchanged.

Right now the sysinfo source defines CSystemInterfaceProbe::ResolveHost, which only parses dotted text through ParseDottedAddress. It also defines CanReachFromInterface, which returns FALSE when the local text does not parse to an address (kNoAddress), TRUE when the host equals the local address or is on its classful network, and FALSE when exactly one of the two is private. Otherwise it calls ProbeConnectFrom and counts Connected, Refused or TimedOut as TRUE and anything else as FALSE. The probe is a lower-level piece than CSysInfo and its serialization, so I am moving the class declarations, their comments and this function into their own header and source file. I am not rewriting them.

The sysinfo header will include the new header, so every file that already includes it still sees the same names. The fake engine can then include the probe header directly. I still need to check where ParseDottedAddress, IsSameClassfulNetwork, IsPrivateAddress, ProbeConnectFrom and kNoAddress are declared. If any of them are file-local to the sysinfo source, they have to move or be exposed too. The build needs the new source added. Tests should pin down that the decisions stay the same: an unparsable local gives FALSE, the same classful network gives TRUE, a private/public mismatch gives FALSE, and each probe result maps as before.